The two Charts-window workspace tests each begin with the same six lines. Each makes temporary logs and a Form1, collects the window's messages into a list, and makes the file dialogs return a chosen path. Any change to how a test window is prepared has to be made in both places, and a third test of the same kind would copy the setup once more. I want that shared preparation written once, so that each test body holds only the behaviour it checks. The tests should still check exactly what they check today.

Right now TheChartsFollowTheWindowsWorkspace and APageEditedOnTheChartsTabStaysInTheWorkspaceAcrossLogs are plain TEST cases in the ChartsWindow suite. Each declares its own dlvtest::TempLogs, a Form1, a QStringList of errors and a QString chosen. Each then installs a message handler that appends the text to errors, and a path chooser that returns chosen. The bodies depend on these names: they assert that errors is empty, set chosen before triggering save or open actions, and call form.openFile and form.charts().

The natural fix is a gtest fixture. I'll move these four members into a ChartsWorkspaceWindow class derived from ::testing::Test, and do the two setter calls in its constructor. The lambdas then capture this, not the local variables by reference. Because they read errors and chosen through the fixture object, a test that assigns chosen later still has that value returned by the chooser. That is the same late binding the by-reference captures gave before. The members keep their order, with files first, so the temp logs are made before the form and destroyed after it. Only form, errors and chosen need to exist before the handlers are installed, and as members they are all built before the constructor body runs.

I use the constructor and not SetUp because nothing here can fail, and constructor setup keeps the members usable right away. Each test then becomes a TEST_F on the fixture and keeps its name, so the bodies stay the same apart from losing the setup lines. The suite name changes from ChartsWindow to ChartsWorkspaceWindow. Any filter or script that selects these tests by the old suite name probably needs a look. Nothing new needs testing. The check is that both tests still pass unchanged, which shows the fixture routes messages and chosen paths the same way the local setup did.